On high-DPI displays, the caption-button glyphs (minimize, maximize, restore, close) in the custom window frame are drawn with hairline strokes sized for 96 DPI. At 150% or 200% scaling they look thin and spindly next to the rest of the frame, which does scale. The glyph strokes, and the gaps between a glyph's doubled lines, should grow with the display's DPI so the buttons look the same weight at any scaling.

Today DrawGlyph hardcodes its stroke geometry. The pen half-width is 0.5 and the close cross uses 0.75. The minimize bar sits one pixel above the bottom, and the maximize box's thick top edge is a second line one pixel below the first. The size argument already tracks the button box, so the glyph grows with DPI, but its strokes stay one pixel wide. I'll add a scale parameter, meant to be the DPI divided by the 96 design value. It defaults to 1.0 in the declaration, so any other callers keep today's output. All half-widths get multiplied by it. The one-pixel offsets become a step of round(scale), so the doubled lines still fall on whole pixels from the half-pixel-centred origin and don't blur across two rows. Scaling only the pen would leave the two lines overlapping at 2x, which is why the offsets need it too.

The Restore case draws with pen as well, so it picks up the scale through that. I still need to check whether it has literal one-pixel offsets that should also use step. The frame code passes L.dpi / kDesign from the layout, so the layout has to carry its DPI. A test should draw each glyph at scale 1 and compare it with the current output. At scale 2 it should check that the minimize bar and the maximize top lines land on whole-pixel rows two pixels apart.